Every parameterised query is prepared again on each call and thrown away afterwards. Entity records also write their numbers straight into the SQL text, so a table's INSERT or UPDATE text differs from row to row and could not be reused even if statements were kept. Parameters can only be text or NULL, so a number bound as text would not compare or store as the number it spells. Readers that only need to look at rows one at a time, or stop after the first few, still have to collect every row into a record set. Bulk writes and scans are slower than they need to be.

Today `recordset_select_params` and `recordset_execute_params` take a vector of C strings. The helper behind them, `run_bound`, prepares the text with `sqlite3_prepare_v2`, rejects a second statement or a wrong "?" count, binds each entry as text (or NULL when null), runs the statement and finalizes it. Nothing survives the call. In the entity record code, number columns and the user id are checked and then pasted into the values list as literals, so rows with different numbers do not share a statement text. Because of that, keeping prepared statements alone would not help much. The numbers have to become parameters too.

To make that possible, a bound value has to say whether it is text or a number. I am introducing a small parameter type that converts implicitly from `const char *`, so calls written with string initialiser lists keep compiling, plus a named constructor that marks the value as a number. A number must first pass `sql_is_decimal`. If it does not, the statement fails before it runs. If it passes, it is bound with `sqlite3_bind_int64` when it is an optional minus sign followed by digits that fit 64 bits, and otherwise with `sqlite3_bind_double`. That gives the same value the engine would read had the text been written bare, which keeps comparisons and stored types unchanged from the pasted literals.

The tricky edges are in reading the integer. A lone "-" has no digits and must be refused as an integer. Up to 18 digits cannot overflow, so I accumulate them directly. Beyond that I let `strtoll` decide, and treat `errno` or a leftover character as "not an integer", which sends the value to the real path. Dates stay as dialect expressions in the text, but the composition has to keep those strings alive while the SQL is built. Callers that pass a named `std::vector<const char *>` variable, rather than a braced list, will no longer compile and still need a look.

Prepared statements are kept per connection through the statement cache header, keyed by text. With cached statements, text bound with `SQLITE_STATIC` must not outlive the call, so the statement probably needs a reset and cleared bindings after each run. I am also adding a row-streaming call that takes a handler for each row. The handler answers `enough` to stop early, or `failed`, which makes the call return 1. Tests should cover integer versus real binding (including a 19-digit value that fits and one that overflows), a malformed number that is refused, early stop, a handler failure, and two runs of the same text both succeeding.